When a game archive path holds a FIFO, socket or device instead of a regular zip file, the zip walker opens it blindly. A FIFO with no writer can hang the walk indefinitely, and a device can feed it endless data. The walker should refuse anything that isn't a regular file at once, log plainly that it is "not a regular file", and move on.

Right now vyd_walk_zip_file calls zip_open on the archive path with ZIP_CHECKCONS | ZIP_RDONLY. libzip opens the path itself with a plain blocking open, so a FIFO standing there blocks until a writer shows up. Other readers in the project are moving to vy_open_regular, which opens non-blocking, then fstats the descriptor. If it isn't a regular file it closes it and returns kVyNotRegularFile. Otherwise it clears O_NONBLOCK and hands back the descriptor. I'll do the same here: open with O_RDONLY | O_NOFOLLOW and pass the descriptor to zip_fdopen. I'd rather not stat first and then call zip_open, because the path could change between the check and the open. Vetting the same descriptor libzip reads from avoids that gap.

The not-regular case gets its own log line. For other failures I keep the numeric zip error log: -ENOENT maps to ZIP_ER_NOENT and any other negative result to ZIP_ER_OPEN. On success zip_fdopen owns the descriptor. If it returns null, I close the descriptor myself. I should still check libzip's exact rule on ownership when zip_fdopen fails. A test should put a FIFO, a socket and, where permitted, a device at the archive path, then check that the walk returns false promptly and logs "not a regular file". It should also confirm that a normal archive still walks.